The randomized tests run hundreds of thousands to a million samples each. That makes them slow in everyday builds, and there is no way to run a deeper sweep when one is wanted. The sample sizes should be adjustable in one consistent way across all these test files, without editing each loop.

The x87 comparison test fixes its sample size in a constexpr int samples_per_operation of 1000000 and runs that many samples for each of '-', '/' and '*'. The decimal reading and writing tests hard-code their loop bounds at 100000, 200000 and 300000. Since every count is a literal, changing one means editing source. I want one shared helper, random_samples::count, in a small header that every randomized test includes. It takes the current default and returns the count to use. Each file keeps its own default, so the relative weight of the tests stays the same. The x87 constant has to become a runtime const int because the helper can probably read a runtime setting.

Seeds and sample generation stay as they are, so with the default scale each test probably runs exactly the same samples as now. How the helper gets its scale, and how it treats odd values such as zero or negatives, still needs checking in the header. Some of the loops call count in their condition, so the function should be cheap and give the same answer every time it is called.